The engine's operations are driven by step codes written as bare hex numbers (0x0102, 0x0205, 0x0504 and so on), and the same numbers recur in the step handlers, the shared time-out and resend rule, and the other operation files. Retry limits, the loader baud rate, the reception buffer size and the read-back stage are also bare literals. Nothing ties a resend target to the step it means, so renumbering one operation can silently break resending. I want every step and limit named in one shared place, readable by meaning, with the engine's behaviour unchanged.

Right now each task handler switches on `m_command.load() & 0xFF` and matches small integers 1 to 4. It then writes the next step back as a full 16-bit value such as 0x0103 or 0x0304. The high byte is the task kind, and the time-out rule reads it with `command >> 8` to index `m_retry_counts`. The same time-out rule picks what to resend with another set of literals: 0x0102 for Connect, 0x0205 for Config, 0x0303 and 0x0403 for output and input, and for firmware 0x0505→0x0504 and 0x0508→0x0507. It skips resending entirely for 0x0203 and 0x0506, which wait on a restarted module. So one step's identity lives in several places and in two forms, a full code in one spot and a masked low byte in another. Nothing but care keeps them in agreement.

I'll give each operation its own set of named steps: Connect, Config, Output, Input and Firmware, each with Start, Send, Await, Reply, Reconnect, Restart, Echoes and Next_Batch as its flow needs. They go in a header shared by the engine files, because the config and firmware handlers elsewhere need the same names the resend rule uses here. `Command_Index` moves there too, since it describes the shared work area rather than this file. The same goes for the other literals in this file: the resend limit of 3, read-back slot 0, stage 2, the 115200 loader rate and the 256-byte buffer. Once named, the "loader speaks USB only" comment is no longer needed.

With full codes named, I'll have the handlers switch on the whole `m_command` value instead of masking to the low byte. The alternative is to name only the low bytes and keep the mask. That leaves two vocabularies, low-byte cases and full-code assignments, which is exactly the mismatch I want gone. Matching full codes also means a handler only acts on its own task's steps.

That last point is the edge case to check. Whatever starts an operation has to set `m_command` to the full Start code, with the kind in the high byte, or the switch will now fall through and do nothing. It probably already does, since the resend rule relies on the high byte, but the start path still needs a look. The Output and Input tasks have two entry steps each (write/read, trigger/read), so both must be set as full codes by their callers. The firmware mapping must also stay unchanged: Reply resends Send, Echoes resends Next_Batch, and any other firmware step except Restart resends itself. The `Read_Back_Retry_Slot` must stay at index 0 so it doesn't collide with a task kind.

Besides this file, the config and firmware task files need their literals swapped for the shared names. Any place that constructs a start command probably does too. The constant values must equal today's numbers so that logs and any outside code reading `m_command` see nothing new.

Tests should pin the observable sequence. Each operation should advance Start, then Send, then Await on the exact codes. A time-out should resend the mapped step for each kind. The two restart-waiting steps should not be resent. A fifth expired attempt, where the count exceeds 3, should finish the task with -204, both for a task kind and for the read-back path, which also reopens at the loader rate and returns to the request stage.